After a cache load, calls that read a few fields from many tickets are slow. Each ticket sits on a different page of the loaded cache, and with small pages nearly every access has to wait on a page-table walk. The memory that the allocator reserves up front should be backed by large pages where the system permits it. Where it does not, everything should keep working exactly as it does now.

Right now, before the first allocation, the process sets mimalloc's decommit delays and calls mi_reserve_os_memory for a 2 GiB range with allow_large set. That flag only gets large pages when mimalloc's large-OS-page option is on, and in practice the range ends up with ordinary small pages. After a load, a scan over many tickets touches a new page for almost every ticket, and none of those translations are cached yet. The cost is TLB misses, not the reads themselves.

I'd rather map the range myself and hand it over with mi_manage_os_memory. That way I can madvise it MADV_HUGEPAGE, so transparent huge pages back it where the kernel allows. Explicit hugetlb pages need pool setup on the host, which is why I'm not going that way. mimalloc wants the range aligned to its largest unit, 64 MiB, so I over-map by that amount and round the start up. The slack at each end stays mapped but unused, which is harmless with MAP_NORESERVE. I pass is_large false because these are not pinned large OS pages, is_committed true, and is_zero true since it's fresh anonymous memory. If mmap fails, I fall back to the old mi_reserve_os_memory call. If madvise is refused, the range just keeps small pages, so I ignore its result.

The behaviour in the header comment still holds: touched pages stay mapped and the process keeps its peak. A test should check that `configured` is true, that allocations land inside the managed range, and, on a host with THP in madvise mode, that AnonHugePages grows after a large allocation.